When the phrase list cannot be read from the store (the query fails to prepare, or reading the rows fails partway), the window quietly does nothing. The user gets no message, and the category box may now name a category whose pairs are not what the list holds. Category IDs are also squeezed into an int on the way into the query. I want a failed read to be reported to the user. The category box must then be able to match the category the list really shows, and large category IDs must be queried correctly.

Today FillPhraseList returns nothing. It takes the category from SelectedCategoryOrNone as an int and formats it with %d. If FormatStatement or sqlite3_prepare16_v2 fails, it simply returns. It hands the prepared statement to LoadPhraseRows and ignores whatever that reports. So a locked or damaged store, or a step error in the middle of the rows, leaves the user with a list that did not change and no hint why. The caller usually changes the combo selection just before filling, so the selection and the list can now disagree. Later commands like the move and copy menu read the shown category from the combo, not from the list, so acting on that mismatch is a real risk.

I want FillPhraseList to return whether the read worked and to say why it did not, through the shared ShowStoreFailure with a new IDS_LIST_NOT_READ string. LoadPhraseRows has to return an SQLite result code for this, so I change it to do so. I keep the statement's lifetime as it is: prepare, load between WM_SETREDRAW off and on, invalidate, finalize. Only the result is now carried through. A FormatStatement failure still returns false without a message. That is a buffer problem, not a store one, and there is no result code to show.

For the mismatch, the list itself should record what it was loaded for. LoadPhraseRows takes a third argument, stored in the PhraseRows state as loadedFor, and PhraseRowsLoadedFor reads it back. A small SelectListedCategory then walks the combo items and selects the one whose item data equals that value. The rows should probably be left alone when a load fails, but I still need to check that in LoadPhraseRows. I prefer this to remembering the previous combo index in each caller. The index can shift when RefillSelector rebuilds the box, while the category ID does not. The "no category" view needs its own marker. I use CB_ERR under the name kNoCategoryListed, since no category has that ID. SelectListedCategory never searches for it and selects index -1 instead, which is exactly how the no-category view is chosen.

The category now comes from GetComboSelectionData as an LPARAM and goes into the query as long long with %lld. This matches the RecordId and sqlite3_column_int64 work elsewhere, so IDs past the int range are no longer truncated. I still need a look at one edge case: the listed category may no longer be in the combo after a refill. Then the loop finds nothing and the box shows no selection, and I have to check whether that is acceptable where it happens.

Every caller of FillPhraseList has to be updated to use the return value and call SelectListedCategory when it is false. LoadPhraseRows' declaration and its other callers change too. Tests should pin down several things. A failed prepare or step returns false and leaves PhraseRowsLoadedFor at its earlier value. After that, SelectListedCategory puts the combo back on the matching category, or on no selection for the no-category list. A category ID above INT_MAX is queried and matched correctly.